The helper our tests use to write a file of raw bytes lives in the table-file test support, next to CP932 and table helpers, yet tests well outside table reading use it too: settings files, name lists, keyed lists, damaged-file checks. Anything that only needs to put exact bytes on disk must pull in table support to get it. I want one general byte-writing helper in the byte-level test support, used the same way by every test. The files tests write, and what the tests check, should stay as they are.

Today `support::WriteBytesFile` is defined in the table-files support source. It takes a path string and a `string_view`, creates the parent directories if there are any, and writes the bytes in binary mode, truncating the file. `WriteCp932File` is built on top of it. The settings, name-list, keyed-list, conversion-table and line-reader tests all call it to lay down CRLF text, NUL bytes, a lone 0x1a, an 8 MB line and similar inputs. The helper does not depend on tables at all, so keeping it there ties unrelated tests to the wrong header.

I will take the byte writer out of the table support and use the one in `support/Bytes.h` under the name `WriteFileBytes`. The table-files source then includes that header so `WriteCp932File` still compiles. Renaming it in place is not enough, because the dependency would stay where it is. Every caller moves to the new name in one pass, and no alias is kept. A leftover alias would let both spellings drift apart. The `ScopedProgramHome` definitions in the same source are leaving too, and I still need to check that the tests using them pick them up from wherever they now live.

The behaviour must not change. Writes stay binary, so `\r\n` and an embedded `\0` reach the disk unchanged. An existing file is truncated, which matters because the line-reader test overwrites the same path several times. Missing parent folders must still be created. Callers pass both `dir / "x"` results and plain strings, and both must convert to the path parameter. The existing tests already cover all of this, so they only need to build and pass with the new name.